A few lines in the demo playback tests are longer than the project's column limit. Those are the OnPoint lambda signature in the fixture setup and the OnCommand lambda in OneTickAtATimeAndOnePlayer. They should be wrapped to fit the limit so the test file passes the formatting check like the rest of the sources, with no change in behaviour.

In the test fixture, the OnPoint lambda's parameter list runs well past the column limit: the playback, the script params, the found flag and the QPoint out-parameter all sit on one line. The OnCommand lambda in OneTickAtATimeAndOnePlayer does the same with its player, word, handled flag and TQpDemoScriptUserAction. The other sources get the same kind of treatment. In those files, the long nearbyint return, the constructor initializer list and the exit-code ternary in main are each broken across lines. So this is probably a formatter pass over the tree, and this file just needs to conform.

I'll break each lambda's parameter list after the bool& argument and align the continuation under the opening parenthesis, which is what the formatter produces. Bodies, captures and parameter types stay exactly as they are, so there is nothing new to test. The existing tests only need to still compile and pass.